The message store keeps its list as a plain public container, and code all over the app pushes into it, erases from it and edits entries in place. Nothing reports any of this, so whoever draws the chat can only redraw the whole list after each event. The store should report every change and say what kind it was: a full reset, a new newest message, one row changed in place (with its row), or rows removed. A view can then redraw one row, or follow new messages, without a rebuild. An edit that fails part way must still be reported, since what it changed stays.

Today `MessageService::messages` is a public container with the newest message at the front. `addMessage` fills in a uuid when there is none and calls `push_front`. `clearMessages` calls `clear`, and `finalizeStreamingMessage` rewrites `messages.front().type` directly. Other code reaches in the same way. The tests call `push_front` to seed message types, and the handler fixture's status-removal callback runs `std::erase_if` on `messages.messages`. The fixture's callbacks then bump counters of their own, because the store itself never says what changed.

The fix is to make the store the only thing that can change the list. I want it to emit one signal for each kind of change. I'll make the storage private (`_messages`) and read it through a const `messages()` accessor. I'll add mutators that emit `messagesReset`, `messageAdded`, `messageChanged(index)` or `messagesRemoved`. A single coarse "changed" signal would be simpler, but it brings back the full rebuild I am trying to avoid. Only the row index lets a view repaint one bubble during streaming. I'll keep `addMessage` as the path that assigns an id, and have it delegate to a plain `insertMessage`. Streaming placeholders and the seeding tests need to insert a message without an id, and both paths should emit `messageAdded`.

Some edge cases need care. `replaceMessages` takes history oldest first. It must push each one to the front so the newest ends up at index 0, and it emits a reset rather than a run of adds. `removeMessagesIf` returns how many it erased and emits only when that count is non-zero, so a filter that matches nothing stays silent. `updateMessage(index, fn)` has to emit `messageChanged` even if `fn` throws. The edit may already have changed the entry, and a view that missed it would show stale text. So the emit has to run on the way out, probably through a scope guard, not after a normal return. `finalizeStreamingMessage` should go through `updateMessage(0, …)`, so promoting the streaming bubble reports row 0. It stays quiet when the front is not `assistant_streaming`. I'll also add `indexOfId`, so callers can find a row by id and then update it, instead of holding references into the container.

Every place that touches the list directly must move to these calls, starting with the status-message removal and the streaming paths. Whatever owns the service, probably the chat session, needs to forward these signals so the screen can redraw from them. After that, the handler and transport tests can count signals instead of callbacks. Anything else that still reads or writes `messages` as a member will stop compiling, which helps find the rest.

In this test file, the existing cases switch from the member to `messages()`, and the seeding loop uses `insertMessage`. The new test should pin down the exact event sequence across one scripted run. The replace gives a reset, the add and the insert give two adds, and the update of row 2 reports "2". The lookup emits nothing, and finalizing the streaming message reports "0". Removing the info message gives a removal, the no-match removal gives nothing, and the clear gives a reset. Along the way it should check that the replace left "new" at the front and that `insertMessage` left the id empty. It should also check that `indexOfId` finds row 1 and returns `nullopt` for an unknown id.

Finally, the test should throw from inside an update callback after it has set the text. It then checks three things: the exception propagates, the text "half" remains, and exactly one change event for row 0 was recorded.